Several layout readers each keep their own private copies of the minimum byte sizes of a layout integer and a layout string. These sizes are used to check element counts against the bytes left in a stream. The copies already differ in what they define: one file has a rectangle size built on its own integer size, and another lacks the string size. If the layout format changes, every copy has to be found and kept in step. I want a single definition, next to the shared layout reader, that every reader uses. Parsing behaviour should not change.

Right now this connect-question reader defines its own IntegerBytes and StringBytes, both 4, in its anonymous namespace. The tree-question reader has the same two, and the place-object reader has its own IntegerBytes plus a RectBytes built on it. They are used in two ways. PositionReader::next only reads an integer when at least that many bytes are left, and otherwise returns 0. The LayoutReader::readCount calls get a per-element minimum: a string plus one byte per connector, a bare string per object, and three integers plus one byte per connection. All of these describe the layout format, and that format belongs to the shared LayoutReader header, not to each reader.

I will move the two sizes into that header as LayoutIntegerBytes and LayoutStringBytes, with the comment that the smallest string is its length alone. The prefix matters because the header is included widely and the constants live at namespace scope. Plain names like IntegerBytes would be too generic there and could clash with other names. RectBytes stays local to the place reader and is rebuilt on LayoutIntegerBytes, because only that reader knows about rectangles. I could add size helpers to LayoutReader instead, but plain constants keep every per-element formula readable where it is used.

The values stay at 4, so every readCount bound and the PositionReader threshold are the same as before. Existing round-trip and truncated-stream tests should keep passing unchanged. That includes a Layout that ends early giving 0 for positions, and a count that exceeds the remaining bytes being limited as before. I should check that nothing else in the project still defines its own IntegerBytes or StringBytes.